The game core has no way to ask the page shell for three things the Farlands need. It cannot have the sky panorama and shape sprites drawn on the first visit, it cannot have the ambience brought back in line when conditions change, and it cannot show the crash screen when the game crashes there. Without these the Farlands can't look or sound right, and the game can't end properly.

The core talks to the outside only through ShellPort. Nothing on that interface covers Farlands art, an audio resync or a crash screen. I'm adding three argument-free pure virtuals to ShellPort: moonArt, syncAudio and crashScreen. Making them pure virtual means every implementation has to answer for them. The real page port forwards each one to a wasm import of the same name. NullPort gets empty bodies. I'm keeping them argument-free on purpose: the page already knows what it drew, and the sky comes back through the loadSky export. moonArt's contract is that the art is handed in before it returns, so the core can use it right after the call.

This test file's RecordingPort also derives from ShellPort. It stops compiling unless it overrides the three new methods. Rather than empty stubs, I'm giving it counters next to lockAsks, so tests can check how many times each call happens. A test should check that the first Farlands visit asks for art exactly once and later visits don't ask again. It should check that entering the Farlands and the crash each trigger an audio sync, and that a crash triggers exactly one crash screen.